Chart windows opened from the main form's Run button inside a hidden frame never receive a show event, so their first-show setup (starting the downloader, creating the window's Hooks object) never happens. Every new chart window needs that setup to run exactly once, whether or not the window is actually on screen.

Right now TForm1::showEvent calls the base class and then does the one-time setup behind shownOnce_, which includes downloader_->Run_Esignal_DM(). TForm2::BitBtn1Click creates the form inside a sub-window and calls form->show(). When that frame is hidden and off screen, Qt delivers no show event to the form, so the setup never runs. I will move the body into a public TForm1::FormShow(). showEvent will call it, and TForm2::BitBtn1Click will call it directly right after show(), with a comment saying why. I prefer this to faking a QShowEvent or forcing the frame visible: it keeps one entry point and leaves Qt's visibility alone.

The existing shownOnce_ guard already makes a second call harmless, so a window that does get a real show event does not run the setup twice. A test should open a form through BitBtn1Click with the frame hidden and check that Run_Esignal_DM runs exactly once. It should also check that a later real show does not run it again. The formatting-only edits elsewhere do not change behaviour.